The study editor's problem list goes wrong when messages are shown in a language other than English. Reasons from study files keep their "(line N)" part because it is found only by its English text. Class problems in an own [model] are filed under the model instead of under the classes, because that check matches the English "[model] class" prefix. And the "no model; choose one" reason is always in English. The editor should place and phrase every problem the same way whatever language the messages use.

Today ReasonOf strips the study path prefix and then deletes every " (line ...)" run from an error's text, matching the literal English " (line ". Problems() sorts the reason from CheckModelFields by checking whether it starts with "[model] class" or "[grid]", and pushes a hard-coded "no model; choose one". Other parts of the project now pass their messages through Tr and Format, so errors may come out translated. Once they do, the line marker and the class prefix no longer match, and the line note is left in or the wrong place is chosen.

I don't want to hard-code translated strings here. Instead I derive the patterns from the same catalogue entries the errors use. For the line marker I take Tr("line %1") formatted with an empty argument and put " (" in front. This assumes the translation puts the number last. For classes I take Tr("[model] class %1 (%2): ") and keep the part before "%1". The "no model" text simply goes through Tr. "[grid]" stays as it is, which is probably right because it names a TOML table.

Edge cases: a translation that puts %1 first in "line %1" would make the marker keep the text after %1 and miss every line note. That would leave every line note in place, so the translated strings need that order, and it is worth a comment. The erase loop still stops when no closing parenthesis follows. Messages.h has to be included. Tests should check, under English and one other catalogue, that line notes are stripped, that a class error lands in Place::Classes, and that the no-model reason is translated.